The texts users see, such as the warning popup line, the refused-filter message, the level tip's caption and day/dusk/night words, and the update dialog caption, are hard-coded Chinese literals in the source. They should come from resources so they can be translated. The panel's slider and buttons also need names a screen reader can announce.

Today this header gives resource IDs to the about box string, the tray menu, bitmaps and the like. The drawn and shown texts are constants in several source files, for example the warning text, the refused format with its %d%%, the tip caption and band words, and the update offer caption. A translator cannot reach them, and the new accessibility sources for the home, articles and slider controls have no strings at all. The fix is a block of string IDs, one per text, plus names for the slider, the two buttons and a press action. Callers then load them through the localized loader, which the about item does not yet use: it calls plain LoadStringW on its resource.

I am putting the new IDs together in a numbered run starting at 200. I still need to check that none of them clashes with an ID already in this header or in the resource script. Each ID also needs an entry in every language's string table, probably in the .rc file, which still needs a look. The refused message must keep its single %d and the literal percent sign, or the formatting will break. A test should load every new ID in each language and confirm that each one is non-empty. It should also check that the refused string holds exactly one integer placeholder.